The test fixtures carry several private copies of the same byte-building code. The HEIF overlay builder has its own big-endian writer, box builder, concatenation and box search, next to the general versions in the same file. Saving a Little CMS profile to bytes is written out in the fixtures and twice in the JPEG tests. The RIFF/WebP file header is assembled by hand in two places. The bad-file tests carry their own integer writers and a two-argument join. I want one shared copy of each, usable from the tests. Every generated file must stay byte for byte the same.

Today `Put` sits in an anonymous namespace at the top of the fixtures source, so no test can reach it. `Joined` sits in a second anonymous namespace further down, after `FullBox`. `MakeHeifOverlay` uses neither. It brings its own `OverlayBig`, `OverlayBox`, `OverlayCat`, `OverlayFind` and `OverlayInfe`, which do what `Put(..., true)`, `Box`/`FullBox`, `Joined`, `FindBox` and the `infe` lambda in `MakeHeifBoxes` already do. `DisplayP3Profile` saves its profile inline with the size-then-data call pair to `cmsSaveProfileToMem`. The JPEG tests define a `SavedProfile` of their own and repeat the same sequence again for the sRGB profile. `WebpExtended` builds the RIFF header by hand, and so does `PaddedAnimation` in the bad-file tests, which also has `PutBig32`, `Put32Little` and a `Joined(Bytes, const Bytes&)`.

I'll make `Put` and `Joined` public fixtures and declare them in the header. The default `bigEndian = false` moves to that declaration, so the definition has to drop it. The header also needs `<initializer_list>`. The `infe` lambda becomes a file-local `Infe` next to `FindBox`, so that `MakeHeifBoxes` and the overlay builder share it. Then I'll move `MakeHeifOverlay` below `MakeHeifBoxes` and rewrite it on the shared helpers.

For the profile, I'll add a public `SavedProfile` that saves and closes the profile, and build `DisplayP3Profile` on it. It takes a `void*` rather than `cmsHPROFILE`. Since `cmsHPROFILE` is a void pointer in Little CMS, callers pass theirs unchanged, and the header stays free of lcms. For WebP, I'll add `WebpFile`, which takes a list of ready chunks and writes "RIFF", the little-endian size, then "WEBP" and the chunks. `WebpExtended` then just collects its chunks: VP8X, the optional ICCP, the simple file's chunks after its 12-byte header, and the trailing ones.

The overlay file must come out identical, so I'm checking each field against the old code. The `ipma` body was four bytes of count 2 followed by `{0,1,2,0x81,0x02,0,2,1,0x03}`, which becomes one literal. `hdlr` was 4 zero bytes, "pict", then 13 zeros. `iinf` starts with a 2-byte count of 2. `iref` was a version-0 full box around a plain `dimg` box. The second item's offset was head plus the coded size, which I now derive from `codedAt`. So the meta lambda needs one argument instead of two, and it stays the same size whatever offset it gets.

One difference in failure handling: `OverlayFind` returned empty, and the old code returned `{}` when `hvcC` was missing or `mdat` was no longer than 8 bytes. `FindBox` throws instead. I'll keep the quiet path for the case that probably matters, `MakeHeif` giving nothing when no encoder is available, by returning early on an empty tile. A tile that exists but lacks those boxes would now throw, which is a louder failure I accept in a fixture. Whether `FindBox` guarantees `mdat` is at least 8 bytes still needs a look, since `coded` is taken from `mdat.begin() + 8`.

In the bad-file tests, `PutBig32` can wrap `Put`, `Put32Little` goes, `PaddedAnimation` uses `WebpFile`, and the `bm_then_png` case calls `Joined({{'B','M'}, goodPng})`. The unused `avifFile` there can go too. In the JPEG tests, `GreyProfile` and the sRGB profile switch to the shared `SavedProfile`. Tests should pin down that nothing moved. The overlay cases, the `WebpExtended` users, the padded animation and the profile-conversion test should all behave as before. A one-off comparison of the old and new overlay bytes for a couple of offsets would confirm the rewrite exactly.